Every call to `format` currently heap-allocates a vector for its arguments, even for short patterns with one or two values. Formatting sits on hot paths such as per-row text, so this allocation shows up as overhead. It should go away, while existing callers that pass a vector keep working.

Right now `format` forwards its arguments into a `std::vector<FormatArg>` and passes that to `formatv`. This is one allocation per call on top of whatever the formatting itself costs. The implementation only ever indexes the arguments through `argAt`. A pointer and a count are enough, so I'll change the core `formatv` to take `const FormatArg*` plus `size_t`. I'll keep the vector signature as an inline wrapper so other callers don't break. In the variadic template I'll build a local `const FormatArg` array. A zero-length array is ill-formed, so the empty pack needs an `if constexpr` branch that passes `nullptr, 0`.

On the implementation side, `argAt` has to bounds-check against the count instead of `size()`. A null pointer with a count of 0 must never be dereferenced. Tests should cover formatting with no arguments, patterns that reference more arguments than are given, and the vector overload giving the same output as the variadic form.